With processing off, a host's parameter flush (a process call with zero samples) can be silently dropped if another thread, such as one sending All Notes Off or restoring state, briefly holds the engine. The flushed values exist nowhere else, so they are lost. Flushes must always take effect.

Right now process() tries enterBlock(), a compare-exchange on owner from Free to AudioThread. If that fails, it silences the output and returns kResultOk. For a real block of samples that is right: the audio thread must never wait for the message thread. A flush is different. It renders nothing, and its parameter changes are carried only in that call. When it meets a moment when the message thread holds the engine, the new values are simply gone. With processing off, the message thread claims the engine directly instead of handing work off through EngineHandOff, so this race is real.

I'll add a second path, tried only when enterBlock fails. If numSamples is zero and processing is off, it yields and retries enterBlock until it gets the engine. Then the block proceeds, and leaveBlock presumably releases it as usual. Spinning is acceptable because the message thread's claims are brief and never span file work, and the caller isn't rendering. Any call with samples, or any call while processing is on, still returns silence without waiting. The header comment should say that a flush waits. The test should run a thread that sends AllNotesOff in a loop, issue many zero-sample master-volume flushes, and assert that each value shows up in the saved state.